Button and panel artwork is currently drawn by several separate headers, each with its own function per picture and its own way of taking a size: side length, width and height, or a QSize. Callers need one shared entry point that takes a picture and a size, so every panel requests images the same way.

In MausTafel the pencil and eraser for the two choice buttons come from bildBleistift and bildRadierer, both taking a single side length tw(kWahlSeite) and both pulled in through "ui/mausbilder.h". Other panels pull in their pictures from knopfbilder.h and randbild.h as well. The signatures do not match each other: some take one int, bildKreuz takes width and height, bildEinfuegen takes a QSize, and randBild returns a QImage instead of a QPixmap. I am folding all of these into "ui/bilder.h", behind one bild(Bild, QSize) call that returns a QPixmap.

Here I switch the include and request Bild::Bleistift and Bild::Radierer at {tw(kWahlSeite), tw(kWahlSeite)}. Passing the side twice keeps the buttons square, as the one-argument versions presumably did. In the one other file with its own local variable named bild, I qualify the call as ui::bild so the name is not shadowed. A test should check that each Bild value yields a pixmap of exactly the requested size. It should also check that the rendering matches the old function at that size.